Sorting a very large track list still stalls the window. The sort thread only works out the new order, and the window's thread must then move every row into place, which at a million rows means scattered memory reads. All slow work should happen on the sort thread, so the window stays responsive.

Today the sort thread returns only index orders (SRowOrders), built by SortedOrders. When OnSorted gets them, the model's AdoptOrders rebuilds m_arrAll (when filtered) and the shown rows on the window's thread, and builds the new-row map there too. That reordering is the expensive part at a million rows. I plan to have the thread hand back the rows already reordered, plus where each shown row went (SSortedRows). The model then only moves them in between layoutAboutToBeChanged and the persistent-index update. For that, OnSorted takes the result non-const so it can std::move it. The view's job-thread type and the member declaration change to match. I prefer this to batching the reorder on the window thread, because batching would still block it, only in slices.

The stop flag needs care. If the job is stopped, it should skip the shown-rows sort and skip building rows, and return null. The size checks in AdoptSorted still reject results made from other rows. OnSorted still drops stale jobs and re-sorts when the rows version moved. A test should fill and sort many rows by each column and check that the window thread's longest hold stays small, waiting while IsSortPending. It should also check that the selection follows its records.